Two formulas give wrong results. The man's basal energy expenditure uses 19.752 and 66.743, but Harris and Benedict published 13.752 and 66.473. The corrected natraemia multiplies the glucose excess by 2.8 instead of 0.28, so the sodium correction comes out ten times too large. Both results are clinically meaningful and should match the published formulas. The comments should say where the constants still differ from the published ones.

In BasalEnergyExpenditure the male branch computes 19.752·x + 66.743 + 5.003·y − 6.755·m. The comment even says these are "the program's own" constants. The cause looks like transcription slips: 19.752 for 13.752, and 66.743 with two digits swapped from 66.473. I'll restore the published values for the man. The woman's 9.562 and 4.646 differ from the published 9.5634 and 4.6756, but I'm keeping them as they have always been. The comment will say so and point to the help page for the gap. That help text probably still needs a look to be sure it states this. In CorrectedNatraemia, 2.8 per mmol/L of glucose is plainly wrong: Katz's 1.6 mEq per 100 mg/dL is about 0.28 per mmol/L. I'll change the factor in both branches. The conventional branch still divides by 0.18 to turn g/L into mmol/L, so the two branches stay consistent.

Edge cases stay as they are: the m ≤ 0 check with kFixAgeEnergy is unchanged, and the natraemia still takes no bound on glucose. Worked examples and their expected values in the help pages probably depend on these numbers and must be regenerated.

Tests should pin known values. For a man, 13.752·x + 66.473 + 5.003·y − 6.755·m. For natraemia, glucose 15.5 mmol/L with sodium 140 should give 142.8. The same case in g/L, 2.79 g/L, should give the same result.